An upsert request (a POST that merges or ignores duplicates) always answers 201 Created. That holds even when every row only updated an existing record or was skipped. The response should return 201 only when at least one row was actually inserted, and 200 otherwise, so clients can tell whether anything was created.

Today the upsert SQL for an ignore-duplicates insert ends in "ON CONFLICT ("id") DO NOTHING RETURNING 1". The outer select only gives back "count(*)::text" over the "_w" set. The handler sets status to 201 for any POST, so it has no way to know whether rows were created. I want the main statement to carry a second figure: how many rows were really inserted, counted from an "_inserted" marker on the "_u" rows. I put it in the last column, so the handler can read column columns()-1 of row 0 without caring how many columns come before it. A query flag, inserted_in_last_column, tells the handler to look. Plain inserts and reads leave it unset, so their status logic stays as it is. Building it into the one statement avoids a second round-trip.

Edge cases: if no rows come back, or the count is 0, the status falls back to 200. The SQL builder still has to produce the "_inserted" marker, and RETURNING must carry it rather than a constant 1. In the test I keep the ON CONFLICT check but only up to "RETURNING". I assert that the flag is set and that the outer select contains "SELECT count(*)::text, (SELECT count(*) FROM "_u" WHERE "_inserted")".